Writing records through a record set is slower than it should be. Every bound text, date or binary value is copied again into SQLite, and dates are formatted through a general printf path. Bulk inserts and updates should get cheaper without changing what gets stored.

Today bindStored turns each Date, Text, Memo, Guid or LongBinary value into a local QByteArray and binds it with SQLITE_TRANSIENT. SQLite therefore makes its own copy of bytes we have just built. Dates also go through QString::asprintf and then toLatin1 for every row. I want SQLite to bind with SQLITE_STATIC instead. That only works if the buffer outlives the statement's next step, so bindStored will take a QByteArray the caller owns. Recordset::update will keep one slot per column, resized to the column count, so dirty columns each get their own buffer. A single shared scratch buffer won't do, because a later column would overwrite bytes already bound to an earlier parameter. Dates will be written straight into a 19-byte buffer, with the year clamped to 0–9999 so the four-digit field cannot overflow. formatStoredDate will reuse the same writer.

The header comment has to state the lifetime contract, since any other callers of bindStored need checking and will need a keepAlive too. A test should round-trip text, memo, GUID, blob and date columns through both the AddNew and Edit paths with several dirty columns at once, and check that the stored dates match the old format exactly.